Today, pressing Ctrl-C, Ctrl-Break, sending SIGTERM, or closing the console window on Windows kills the CLI at once. That can cut a serial write off midway, and the program never gets to report what it did. An interrupt should instead stop things cleanly: the current write finishes, nothing more is sent, and the program ends with its normal output. A second Ctrl-C should still end it immediately, so nothing can hang. The CLI also needs to know whether standard output is a terminal and how wide the stderr terminal is, so its output can adapt.

Right now the console helpers in zapis::cli only do console preparation, argument decoding and a stderr_is_terminal check. Nothing is installed for interrupts, so the default handlers terminate the process wherever it happens to be, often in the middle of a serial transfer. I'll add catch_interrupts, which turns those signals into a call to serial::request_stop. That lets the write in progress finish and ends the program through its normal path. I'll also add interrupted, so callers can tell why it stopped. A second Ctrl-C falls back to an immediate exit, which covers the case where a stop never takes effect. Windows console close is the awkward one: the system kills the process as soon as the handler returns. So that handler has to wait on interrupts_handled, but only for a few seconds at most.

I also want stdout_is_terminal and stderr_columns. The width is read fresh on each call because the window can be resized, and it returns 0 when stderr isn't a terminal or the width can't be read. The implementation and the main loop that calls interrupts_handled before returning still need to be written. Tests should check three things: one interrupt produces a single stop request, a second one exits, and stderr_columns returns 0 when stderr is redirected.